When the page wizard opens, every page colour (background, text, link, visited link, active link) starts as white. A page created without changing them has white text and invisible links on a white background. New pages should start with browser-like defaults: black text on white, blue links, purple visited links, red active links.

Today `PageFields::colours` starts all five entries at 0xFFFFFF, and the wizard builds each `ColourSwatch` without a colour. The comment beside `paintPreview()` says every swatch starts white, so the dialog matches the data, but the result is useless. The values are 24-bit with red in the low byte and blue on top, indexed by `PageColour`. In that layout blue is 0xEE0000, purple is 0x8B1A55 and red is 0x0000FF. Writing them as the usual RGB hex would flip the link colours.

I will set the defaults in `PageFields` and have the wizard read them back from a default `PageFields{}` for each swatch. That keeps one source of truth instead of a second colour table in the dialog. This means `ColourSwatch` must accept a starting `QColor`, which probably needs checking. The wizard converts each value by taking the low byte as red, the next as green and the top as blue. The comment beside `paintPreview()` should no longer claim the swatches start white. A test should check that a default `PageFields` writes the expected BODY attributes, and that each swatch and the preview match those defaults rather than showing them with red and blue swapped.